In the reader query results grid, headers such as 未还书总价值 get cut off because the columns come out narrower than their header text. Every column should be at least as wide as its header so users can read what each column holds.

After a search, the query form fills the grid with reader rows. The existing test already checks the cell values, such as row 5's ID, name and sex, and the date in column 16. Nothing checks column widths, and the columns probably keep default or fixed widths that ignore the header length. Long Chinese headers like 未还书总价值 therefore get truncated. I want the grid to measure each header with the view's own font and widen the column to fit, instead of hardcoding per-column numbers. Fixed numbers would break with a different font or DPI.

ColWidth appears to be in twips, so the pixel advance from QFontMetrics has to be scaled by 15 when comparing. The check is "at least", not "equal", because the sizing may add padding or make a column wider for its data. In the test I measure with grid().view()->font() so the assertion uses the same font the widget renders with. I pin column 11 because it has one of the longest headers.